In the fixed-size status labels, for example the one that reads "Übertragung beendet" after an FTP download, the dots above capitals such as "Ü" are cut off at the top. The label's minimum height should leave room for these marks so the whole text shows.

SteadyLabel::minimumSizeHint currently reserves only fontMetrics().height() plus the contents margins and twice margin(). In many fonts the dots of "Ü" reach above the ascent. The line is centred vertically, so that overflow lands outside the label and is clipped. Growing the whole label by a fixed amount would be arbitrary. Instead I measure the overshoot: take the tight bounding rect of a set of accented capitals and subtract the ascent from the negated top. Because the text is centred, I add twice that amount, clamped at zero, to the height. For fonts without overshoot nothing changes.

The label exists so that a new text does not trigger measuring. So I cache the result in mutable members and recompute only when the font changes or nothing has been cached yet. That means the header needs a cached QFont and a height initialised to -1, and the source file needs <algorithm> for std::max. The test should check that, once the transfer completes, the label places the ascent at least as far below its top as "Ü"'s dots rise above the baseline.